When the games window opens by itself (direct access) and finds a competition operation journal that can't be followed, the user should be told that it was set aside, as they already are for a remade bag file. The competition should then stay playable to the finals. Otherwise a lost or broken operation goes by unnoticed.

Opening an Etat_parties on a competition folder should deal with a leftover journal (reprise_concours::JOURNAL_OPERATION) that can't be read. It should move it out of the way, leave a line in prend_avis, and not block play. I still need to check how the current opening path handles an unreadable journal, and whether its notice reaches the window. The windows each build the message by hand. Parties::dit_avis joins prend_avis with an optional error. Parties_a_points::commandement does the same with erreur_elimination(), and the avec_avis lambda in suite repeats it again. I will put that join in one FenetreParties::signale_avis(avis, erreur) so every window shows the notices the same way, in the same order, and only when there is something to say.

The test writes a garbage journal after a draw, then opens Etat_parties. It checks that prend_avis holds exactly one notice, containing "mis de côté", and that the journal file is gone. It then plays every game and the finals, which shows that setting the journal aside leaves the competition intact.